The export window only converts a mean-value file (.mit) into the old TEXT, TRNSYS and SUNCODE tables. Users who model with today's tools, namely SAM, EnergyPlus or anything that reads a plain CSV, have no way to get a run's shading results out of the window. They need three more choices in the export dialog: a SAM month-by-hour loss table, an EnergyPlus shading schedule, and a CSV of every time step. Each new choice should have captions in German and English. Each should write the same bytes the command-line tool writes for that format.

Today TExportForm builds three radio buttons in a QButtonGroup, keyed by the ExportFormat value. In Button3Click it takes the chosen id and the .mit path from S_Filename. It proposes a save name through proposedExportName, then runs exportMeanValues on the file's lines and writes the result atomically. Every format reads a .mit, and every format needs nothing but that file's lines.

The export code is gaining three exchange formats: Sam, EnergyPlus and HourlyCsv. Those differ in two ways. EnergyPlus and the hourly CSV read the run's .rep report, not the .mit. All three also need the run's project, for the target, site and orientation, plus the sky reduction factor and the number of elevation intervals, which feed the diffuse reference. exportMeanValues now returns an error for these formats, so the window must not send them down the old path.

In the window I add Format_Sam, Format_EnergyPlus and Format_HourlyCsv. They go into the group under their enum ids and into the vertical layout after the existing three. I give them object names so tests can find them. SUNCODE and TRNSYS have fixed texts, but the new captions depend on the language, so they get Tx pairs and are set in SpracheAnpassen. In Button3Click I don't branch on individual formats. I ask exportReadsReport whether to swap the .mit for the .rep of the same run. I derive that path as withoutExtension(mitPath) plus ".rep", because a run writes both files under one base name. That name then feeds proposedExportName, so the suggested file name follows the file actually read.

For the project, I ask exportNeedsProject. If it is true, I build an ExchangeProject from state_.project.daten, state_.project.fileName, state_.params.skyReduction and the elevation intervals cast to int. Then I call exportExchangeFile with the input path, format and target, accept the dialog, and return. Passing the project in this way keeps the window from parsing anything itself. It also means the window and the CLI share one path, which is what makes identical output possible. The old formats keep their existing flow: exportMeanValues, writeFileAtomically, then the error message box.

There are edge cases. If the .rep beside the chosen .mit is missing, the user sees whatever exportExchangeFile throws. The surrounding try should already report InputError, though I probably should check that the catch covers it. SAM needs a monthly .mit with all twelve months, and its errors name the file. The project in the state has to be the one the run came from. The window can't verify that, so the diffuse reference silently relies on the current parameters. That is worth noting to users.

The header comment for the form should now mention the run's output formats alongside the mean-value tables. The test should load the collector example and write a .kon. It should run a whole-year daily run through the CLI, then drive the window with each new radio button checked. The pinned property is that the window's output bytes equal the CLI export for the same inputs. A second check should cover the captions in both languages, so a missing SpracheAnpassen entry shows up.